When a program is started through an interpreter, for example `python3 run.py` or `bash -e script`, the carrier is identified as the interpreter binary. Every Python script therefore looks like the same program to rules, logs and descriptions, and a rule cannot tell one script from another.

A script run by an interpreter installed by the system should be the carrier instead. It should be named by its fully resolved path, taken relative to the folder the process started in, and described along the lines of "run.py (Python 3.11)".

Some cases should stay with the interpreter:
- Code given with `-c` is still the interpreter.
- A module run with `-m` is identified as the interpreter together with that module.
- Anything run by an interpreter the user owns is the interpreter, even if it is named python3.

Today `IdentifyCarrier` takes the carrier path from the executable the engine was given, or from the process's exe under the proc root, and cleans it. That path is all it uses. It never looks at the process's command line, so `/usr/bin/python3.11` is the carrier for every script Python runs. The exe name, the log path and the rule matching all follow from that single path.

To fix this, I read the process's cmdline, capped at a fixed limit. I split it on NULs and drop a trailing argument the cap cut off, so half a name is never read as a path. Then I ask `rules::FindScriptArgument` which argument is the script. That parser already exists for the hooksafe rules and knows the interpreters' options, so reusing it keeps the two places agreeing about `-u`, `-e`, `-c` and `-m`.

Only a system interpreter speaks for its script. I stat the exe file and require a regular file owned by root that is not group- or world-writable. A user's own python3 could run anything, so it stays the carrier under its own path.

For a file script, a relative argument is joined to the target of the process's cwd link. If that link is missing or not absolute, I give up and keep the interpreter. `realpath` then resolves links, so `link.py` becomes `run.py`. If resolving fails because the file is gone, I keep the path as written under the folder. A `-m` module becomes the interpreter path plus " -m " and the module, and other non-file forms use a plain space. When a script is taken, I record `interpreterPath` and, for files only, `scriptFile`. The exe name and the log path are then derived from the new path, as before.

Other places need a look. `CarrierDigest` is constructed from `life_`, the proc root and the exe path, so it probably should receive `carrier_` in order to reflect the identified script rather than the binary. The description text "run.py (Python 3.11)" has to be built from `interpreterPath` somewhere in the rules-loading path, which I still need to check.

The test should pin down these cases:
- A relative script after an option.
- A symlinked script followed by an extra argument.
- An absolute script under bash.
- `-c` code followed by a name that looks like a script, which must stay the interpreter.
- `-m http.server`, identified as the interpreter with the module.
- A user-owned python3 in the work folder.

When the tests run as root, that user's interpreter must be chowned to another uid, or it would pass the ownership check. Each case writes a cmdline and a cwd link into the fake proc tree. The expected script path comes from `realpath` of the folder, because the sandbox root may itself sit behind a link. The test also checks that `interpreterPath` is empty exactly when the carrier path stayed the exe, and checks the description once after `LoadRules`.